The codec mixer recorder, the GPS clock code and the audio codec setup each include mainmenu.h and reach into the main window or its settings directly. As a result they can't be built or tested without the whole application. The lower layers should stop depending on the main window, and the wiring to it should sit at the application edge.

The recording mixer file currently holds recordCodec(MainMenu*). It builds a RecordingCodecMixer and installs it through getAudioCodecInstance()->setMixer. Because of that one helper, the file includes mainmenu.h, Audio/audiocodecsetup.h and <memory>, and so the recording mixer drags in the whole window. GPS has a similar problem: its localOffsetSeconds asks MainMenu for Systemsettings. AudioCodecSetup::defaultHooks reaches for StatusbarData and MainMenu in the same way.

My plan is to move recordCodec as it is into the test-unit file, which already includes mainmenu.h. Then the mixer file keeps only applyAll and line and depends on nothing but its own header. I don't want to give the mixer a different injection path, because test callers probably rely on the current signature. Two things need checking: that the test-unit file gets <memory> and the audio codec header through its other includes, and that callers of recordCodec still see a declaration from wherever it is declared. The hook lambdas and the offset function move into an application-side host file. Gps now uses an m_localOffset callback and falls back to 0 when that callback is unset. A test should pin that zero fallback and check that the mixer records lines without any window.